The test double that wraps the real file services has no way to report the longest path a run accepts. Tests of the rule that a run refuses to start over a too-long path should behave the same on every platform, as if on Windows, where the ANSI calls stop one short of MAX_PATH. The fake should be able to claim that limit on any host.

FileServices is gaining a LongestPath query. The Windows implementation answers MAX_PATH - 1, because MAX_PATH includes the terminating NUL and the ANSI calls are not long-path aware. PhaseClock simply forwards it to its inner object. FaultyFileServices wraps a real FileServices and already forwards Separator and IgnoresCase. It also has a switch, UseCp932LeadBytes, that makes lead-byte checks behave like Windows code page 932 on any host. So it must override LongestPath too, or it no longer satisfies the interface.

Passing the real limit through would make tests depend on the host, so I follow the cp932 pattern. A windowsPaths flag, off by default and initialised in the constructor, is set by UseWindowsPathLimit. When it is set, LongestPath returns 259; otherwise it defers to real. 259 is MAX_PATH less its NUL, and it agrees with PathTooLongForRun, which refuses at MAX_PATH or more.

Tests should pin the boundary: a path of exactly 259 characters is allowed and 260 is refused. Ideally one test uses a double-byte name, since PathTooLongForRun counts wide characters. Any other FileServices implementations probably need LongestPath as well, which still needs a look.